Oscilloscope blocks are only stored in the ring today. Nothing records them to disk automatically. When automatic recording is on, every block for a used channel should be passed to the recorder, even one that arrives late. That way segments follow each other without gaps or overlap and can be closed when recording stops.

Right now COscIntake::Append takes the append lock and then rejects a block in a single test: the channel is unused or nKey is older than the channel's nLastKey. Only then does it advance nLastKey and write into the ring. A recorder needs to see the stream of keys as it arrives. So I give the intake a nullable COscRecorder pointer, set through SetRecorder, and split that test in two. Unused channels still return false first. Then, still under m_appendLock, the recorder gets OnBlock(nKey, m_data.UsedCount()). Only after that is a stale key rejected. I call the recorder before the stale-key check, not after the store, because the recorder should decide for itself what a late key means. A late block must complete nothing, and the recorder can enforce that. The used-channel count goes with the call, probably because segment length depends on it.

Tests should pin down several things. SegmentLength is 20000 for zero channels and 16384 otherwise. The key s + 16383 closes the segment s … s + 16382. A late key writes nothing. The next segment starts with the closing block and wraps around the ring. Close writes the tail once and is idempotent. MakeSegment gives the right indexes at the ring's end. SetAuto(false) drops an open segment.